The converter model names its two unit lists and their selections Index1Items, Index2Items, Index1Selected and Index2Selected. The names say nothing about which side is the "from" unit and which is the "to" unit. This is confusing next to SelectFrom, SelectTo and the kitchen swap. The lists and selections should read as from and to, and every test should use those names.

The model already talks in from/to terms through SelectFrom, SelectTo and Swap, but its fields are still numbered: Index1Items and Index2Items for the lists, Index1Selected and Index2Selected for the choices. The numbering is what makes the kitchen swap hard to read. After Swap sets KitchenReversed, "Index1" holds the six measures and "Index2" holds the 283 foods. A reader has to remember which number means which side. I considered leaving the fields alone and adding accessors, but that would give two names for the same state. Renaming the fields to FromItems, ToItems, FromSelected and ToSelected is cleaner.

This is a pure rename, so nothing about behaviour should change. The language-switch test still expects the kitchen to turn back, with 283 foods in the from list headed by "En Gramme " and 6 measures in the to list. The same applies to the swap, conversion and exact-rounding tests. Each of them needs the new names wherever they read or assign a list or selection. Other code in the project, such as the model and whatever UI binds to these fields, probably refers to them too and still needs a look.